When a text face that comes from a font file is enlarged for supersampling, it still uses the hinted raw font and only changes its pixel size. At the finer grid that hinting costs time and gets averaged away anyway. Callers should be able to hand over an unhinted version of the same face, ideally already at the target size, and enlarged faces should be drawn from it. Faces that are not enlarged should keep their hinting.

Right now TTextFace::Scaled, for a kRaw face, copies FRaw, multiplies its pixel size by the factor and sets the fallback QFont to that same size. The enlarged face therefore keeps the hinting preference of the original raw font, which is the cache's default hinting. I will let FromRawFont take an optional second QRawFont, defaulting to an invalid one, and store it as FEnlarged. In Scaled, if FEnlarged is valid, the copy takes it as its raw font. It calls setPixelSize only when the size differs from the original size times the factor, so a font the cache already built at the right size is used as it is. The scaled face then clears FEnlarged so that scaling it again falls back to plain resizing. The fallback font gets the computed size in every case. Synthetic bold and italic flags and the style are copied unchanged.

The raw font cache also has to change. It must keep the file's bytes and build faces with a hinting preference through a new Find parameter. The test should check that Scaled(4) yields PreferNoHinting at size 80 with the style kept, that the original face stays hinted, and that the file is loaded only once.